The PC identifier read from the login cache is trusted as-is. Anything stored there, such as a wildcard, a slash or long text, becomes a level of this PC's topics. Only the 20-digit identifier this program makes should be accepted. Anything else should be reported and replaced with a fresh one.

Right now SettlePcId loads the cached login record, and when its PC identifier is non-empty it converts it with TextCodec::WideToLocal, hands it to SetPcId and returns. The cache is a file, so its content can be anything. Whatever it holds ends up as a level in this PC's topics, where '+', '#', '/' or an over-long string would change which topics are reached. The identifier we generate ourselves is 20 digits. So I want to check for that exact form, not patch the text up, because a rewritten id still would not be one we made.

I'll convert once, test with InputRules::IsPcId, and keep the early return only when it passes. On failure I report through InputRules::ReportDropped, with an Excerpt of the bad value so a long or control-laden string doesn't flood the log. Then I fall through to the existing path, which makes a new identifier and writes a fresh record. That path already carries over the cached user name, so the last login isn't lost. Tests should cover a valid 20-digit id being kept, and wildcard, separator, too-short and too-long ids being replaced.